The record generator and the proposal database writer are the only classes in the project left in the global namespace, while constants such as the proposal schema and index SQL already live in `quarn`. Move both classes into the project namespace so their names cannot collide with other code and the project is consistent.

Today `BaseDatosPropuesta` and `GeneradorRegistro` are declared at global scope. Their implementation files reach into the project namespace with qualified names such as `quarn::kEsquemaPropuesta` and `quarn::kIndicesPropuesta`. The fix is to wrap each header and source file in `namespace quarn`. I also put the existing anonymous namespace of helpers, including `enlazar`, inside it. That keeps the helpers file-local and nests them under the project namespace. Once the source is inside `quarn`, the `quarn::` prefixes on the schema and index constants become redundant, so I drop them. The `abrir` condition then reflows, still across two lines.

A `using` declaration or global aliases would avoid touching callers, but they defeat the point of leaving global scope. So `main` has to spell out `quarn::GeneradorRegistro` and `quarn::BaseDatosPropuesta`. Any other users of these classes, such as tests or a JNI bridge, probably need the same qualification and still need a look. The forward declarations of `sqlite3` and `sqlite3_stmt` must stay outside the namespace, because they name the C library's global types. The only real check is that everything builds and links. The program's behaviour and output are unchanged.